When a download list is saved and loaded again, failed rows lose the reason they failed. Before saving, hovering over the State cell shows why the download failed, for example "HTTP status 404". After a reload, only the bare state word is left. The reason should survive the save and load cycle. Files must stay readable by anything that expects the usual ten fields, and rows without a reason must be saved exactly as they are today.

Right now `RowsOf` writes only the visible columns of the download list. `DownloadListRows` trims each parsed line to `DownloadListModel::DownloadColumnCount` fields, and `AppendDownloadRows` passes the rows straight to `appendRows`. The failure reason exists only as the State cell's sub-item tooltip, so nothing carries it into the file. I want to store it as one extra trailing field, and only on rows that actually have a reason. A reader that takes the first ten fields, such as the URL list loader, then ignores it. Rows without a reason keep their exact current shape.

On the save side, I add a download-specific wrapper around `RowsOf`. It appends the ColState tooltip for each row that has a non-empty one. Model rows there are 1-based, so row r maps to index r-1. On load, the parser keeps one more field than before, `DownloadColumnCount + 1`. `AppendDownloadRows` then strips that field off any row longer than the column count before appending, because the model should only ever see ten cells. It uses the first row number that `appendRows` returns to set each tooltip on `first + i`. I count on `appendRows` returning that number. Callers that save download lists probably need to switch to the new wrapper, and that still needs a look. The returned count stays `rows.size()`.

A test should take a model with one failed row carrying a tooltip and one done row, and check the following:
- Only the failed line ends with the reason.
- The other line still has nine separators.
- The URL reader still sees `UrlColumnCount` fields.
- After reloading, the cells match the original and the tooltip is restored on row 1 and empty on row 2.